The measurement run reports heartbeat timing, request and stop latency, CPU per heartbeat, recovery after a BMC cold reset or a busy answer, and stops that keep failing. It says nothing about how long it takes for a changed TimeoutValue in the service's registry key to reach the BMC. The service is meant to apply a settings change at once instead of waiting for the next heartbeat. At the installed 45-second heartbeat interval, a slow change would leave the watchdog counting down the old timeout for a long time. The run should report that delay, both mean and worst, against a goal of no more than one heartbeat interval.

The program drives the installed service through the SCM against the simulated BMC and prints one line per figure. It runs the steps in order from main: cold resets, busy answers, failing stops. Then it deletes the service. Each step sets the registry values it needs with SetDword, starts and stops through StartAndWait and StopMs, and reads the simulated BMC's request log. Until now the service read its settings just before each heartbeat, so a change could wait a whole interval. The service now applies a settled change straight away, and nothing here measures that.

I'll add one more step after MeasureFailingStops. It sets HeartbeatInterval to 45, the installed value, and starts the service. It then runs six rounds that each write TimeoutValue, alternating 600 and 300. Alternating matters because writing the value already in place would not re-arm anything, and the round would wait for nothing. At 1 s the run's usual interval would hide the difference. At 45 s, a service that still waited for the next heartbeat would show tens of seconds instead of a short settle delay.

The endpoint is when the watchdog actually counts down the new timeout, not when the service says it applied it. An event-log entry would only give the service's own view. The Set Watchdog Timer request alone does not start the countdown either; the Reset after it does. So each round builds the exact Set request the new value produces: the command byte, then the data bytes with the timeout in tenths of a second, low byte first. The step looks for the first logged request that matches, and the entry after it must be 0x22, the reset. The delay runs from a counter reading taken just before the registry write to that reset's completedCounter, by the driver's clock, using the frequency ReadLog returns. A small FindRequest helper does the matching. It compares the count byte at offset 12 against the expected data length, the command at offset 9, and the data bytes that follow.

There are a few edge cases. Each round reads the log only from the count taken before its write, so an earlier round's arm cannot match. The step polls every 10 ms up to kWaitLimitMs. If the arm never shows up, or something other than a reset follows it, the round is skipped and not counted. The printed line gives measured and total rounds, so a partial result is visible rather than hidden in the mean. After a counted round the step sleeps a second. That way the next write is a change of its own and does not land inside the previous one's settle window, where the service would merge the two.

Afterwards the step stops the service and restores TimeoutValue to 300 and HeartbeatInterval to kIntervalSeconds. The service is deleted next, but the values should still be left as the rest of the run expects them. The header comment at the top also needs to list this new figure. Printing the mean with 0 when no round was measured avoids a division by zero.

What the figure should pin down is that every one of the six changes is counted. The worst case should sit far below 45 s, close to the service's settle delay plus one Set and Reset exchange. A worst case near the interval would mean the change is still waiting for a heartbeat.